Writing client-side messages (the keyboard help, the in-game help fallback, the version report, the "opening web page" notes, connect and disconnect notices) goes through a tangle of relay helpers on the main window plus a raw main-display pointer. Some callers check that pointer for null and silently print nothing, while others in the same flow don't. I'd like every client message to be written straight to the main text area in one consistent way, with no null checks, so that the main window stops being a print relay and the output behaves the same from every entry point.

Right now the help and info routines in this file never touch the display directly. They call begin_client_message, print and refresh_main_display, which are wrappers on tesk_mw. Only print_rule reaches for the raw main_display pointer to set colours, and it returns early when that pointer is null. So show_version, show_keyboard_help and the others go through the wrappers unguarded, and the one helper they call in the middle of their output can quietly drop the separator rules. The same unevenness shows up elsewhere. handle_disconnected wraps its whole message in a null check. connect checks only before the refresh. The menu's clear_scrollback checks before clear and then prints through the wrappers anyway.

The root cause is that the main window stands in as a print target, and underneath it sits a pointer that everyone treats as optional. I want one object that owns client-message output and is reliably there for the window's whole life, which I'll call main_text. Callers then say main_text->begin_message(), print, set_colors, reset_colors and refresh directly. Because main_text is always valid, the null guards go away, and print_rule becomes three plain calls with the same colour pairs as before: 0x01, 0x33 for the rule line and 0x00, 0x37 afterwards. The only thing this file still needs from the old display header is the include, and that can be dropped.

I considered two other routes. One keeps the tesk_mw wrappers and makes them consistent. That still leaves mw as a relay that every message has to pass through, and it keeps helpers like display_printer holding a tesk_mw pointer only so they can call back into print. The other looks up pane<main_display_pane>() at each call site. The menu code does that, through a small main_of helper, because it works from outside the class. Inside tesk_mw, though, the lookup returns a pointer that would invite the same null checks again, so a cached member is the cleaner fit here. The echo and reply printers in the input-line code can then hold a tesk_client_messages reference taken from *main_text, instead of holding the window or the display.

A few edge cases need care. Dropping the guards is only correct if main_text exists before any of these paths can run and outlives them. That includes handle_disconnected, which runs during teardown-like flows, and connect, which may call disconnect before its refresh. I need to check construction and destruction order. In show_version, send_line("version") sits between the local output and the refresh, so the order of lines on screen must stay the same. The in-game help fallback picks its wording from connected and ends with the same closing lines. For open_web_page, nothing is printed when there is no page or when the browser fails to launch, and that stays true.

Other files have to follow: the input-line frame side, the menu handlers, the logo link and the connection code. Each switches to the same calls, and all but the logo link drop the main display include. After that the old tesk_mw print, begin_client_message and refresh_main_display probably have no callers left and can be removed. The main_display member may go with them, but I should confirm nothing else still uses it.

A test should record what a fake message sink receives for each routine and check it. That covers the order of begin_message, text and colour calls, print_rule's exact colour pairs, and a single refresh at the end. It should also check that show_keyboard_help includes the playing-only rows only when login_state is TESK_LOGIN_PLAYING, and that open_web_page writes nothing when the browser launch fails.